Opening a browser tab still goes through a global entry point that reaches for the one main window on its own. Tab opening should instead be aimed at a specific window's tab set, so that tab handling no longer depends on the main window class. The tests need to follow that call.

Today mdlAplication::OpenBrowserTab takes only an address and finds the main window itself. BrowserTabs does the same when a tab asks for a new one, and CommandDispatcher holds a Form1 so it can reach the dock and tab commands. BrowserTabs is becoming the owner of tab opening through its own openTab, and its constructor now takes a plain QWidget. CommandDispatcher is getting explicit targets. So the global helper has to be told which tab set to use. I could keep the old one-argument form as a thin wrapper, but that leaves the hidden dependency on the one main window in place. Passing *main->tabs() makes the target explicit at every call site.

In this test the call comes before the pop-up check. Its only job is to load a page after the blocked requests have had their chance to arrive. Nothing else about the test changes: it still waits for tab 3, expects no /leak requests and expects three documents. The other test files that call OpenBrowserTab need the same change. That includes the loop that opens dozens of tabs before shutdown, which then checks for 42 documents.